We want a second FUSE test drive alongside the hanging one, used by the hanging-drive test as well as by tools/hang_measure.py. Today the hanging filesystem's C source carries its own empty-root directory handling and its own disk-size figures for statfs. Copying all of that into a second small filesystem would mean two versions that can drift apart. The empty root and the size reporting should be shared between the test filesystems. The hanging drive must behave exactly as it does now, and the header comment should say correctly who builds and mounts it.

Right now this filesystem defines `hang_getattr` and `hang_readdir` itself. They answer only for "/": a directory with mode 0755 and nlink 2, listing "." and "..". Every other path gets -ENOENT. `hang_statfs` first stalls or is skipped for wineserver, depending on `spare_wineserver` and `caller_is_wineserver()`. After that it zeroes the statvfs and fills in fixed numbers: 4096-byte blocks, 2621440 blocks of which 262144 are free or available, 1000 files with 900 free, and a 255-byte name limit. Only the empty root and these figures make it a plausible drive. A second test filesystem would need the same pieces, so I'm moving them into a shared header, fuse_empty_root.h. It will provide `empty_root_getattr`, `empty_root_readdir`, and `drive_figures(st, blocks, free)`.

I pass the block counts as arguments to `drive_figures` because the size is the one thing another drive might plausibly want different. The block size, the file counts and namemax stay fixed inside the helper. This file keeps its 10 GiB with a tenth free, and I keep that comment at the call site. The hang logic and the "statfs hangs"/"statfs answers" stderr lines stay in this file, because that behaviour belongs only to this drive. The helper has to do the memset itself and set both f_bsize and f_frsize, and both f_bfree and f_bavail, to the free count so that what statfs reports is unchanged. The getattr and readdir helpers must keep the same fuse3 signatures so they fit directly into `fuse_operations`.

Some other things have to change with this. The header gets written. tools/fuse_drive.py takes over the build and mount, presumably adding the include path for the header, and hang_measure.py probably has to call it instead of doing that itself. The hanging-drive test is new. A test should pin down that the mounted root lists as empty, that statfs reports the same total and free sizes as before, and that statfs still blocks for ordinary callers while the stderr markers still appear.